The wizard's row previews, both the source data grid and the preview-summary grid, show a binary column cell as raw characters, one per byte, which is unreadable. They should show binary cells as upper-case hexadecimal, the way the SQL window does, and text cells unchanged. The sample rows that the run and the type detection read must keep the actual bytes.

Right now AfterLoad reads the sample rows by calling reader.Value(i) for each field and adds that string straight into m_sampleRows. A binary value comes back as one character per byte, and the grids probably display exactly that. I can't convert the value in place, because m_sampleRows also feeds the run and the detection, and they need the bytes themselves. So I'll build a second, parallel collection, m_sampleTexts, and expose it through a SampleTexts() accessor. For each cell, when reader.CellKind(i) is TCellKind::Bytes I store UStringUtil::BytesToHex(value.toLatin1()), and otherwise the value unchanged. The new collection is cleared alongside the others at the start of AfterLoad and gets a row pushed only when m_sampleRows does, so the two stay the same length when a read error breaks the loop.

I still need to check that the grids read SampleTexts instead of SampleRows. The test should cover a blob column holding x'00FF7F80', an empty blob and a null. It should expect "00FF7F80" and empty text in both grids, expect the text column to show as it is, and check that SampleRows still holds the original bytes.